The Test mode command in the Program menu (Ctrl+T) does nothing: choosing it has no effect. It should put the connected radio into test mode and open a dialog for bench testing. Technicians need this to check and tune a radio without another tool.

In the command table in CMainFrame::Commands, TestMode has its label, its menu group and its Ctrl+T shortcut, but its handler is nullptr. So nothing happens when it is chosen. Read and Write already go through radio(&RadioLink::OnRead) and OnWrite. The cleanest fix is to give RadioLink an OnTestMode handler and bind it the same way, rather than putting a slot on the view. Test mode is a radio transfer. It belongs with the port, the transfer object and the TransferGuard that RadioLink already owns.

Most of the work lies elsewhere. RadioLink needs a test-mode object built over transfer_. It should live as a member so its state, such as the volume level, lasts from one session to the next. OnTestMode should finish any cell edit first, hold the transfer guard, and run the dialog inside the session. The dialog should only run if it starts without trouble. BoardRead and BoardWrite stay nullptr for now. A test should pin down that the entry now reaches RadioLink::OnTestMode. The screenshot tool can render the dialogs from a hand-set bench state, with no radio attached.